The help viewer has no way to search its text. A reader looking for a word has to scroll and scan the whole help file, which is slow and hard for keyboard and screen-reader users. The viewer also has no key to close it: only the mouse does that.

I want Ctrl+F to open a find bar that finds as the reader types. Return should move to the next match and Shift+Return to the one before. Both should wrap round the ends of the file and say when they do, and the bar should say plainly when a text is not there. Esc should close the find bar first, then the viewer.

Today the viewer window holds the browser as its central widget and has a navigation toolbar. Nothing in it finds text, and no key shortcut closes it. I am adding a find bar under the browser, in a body widget with a vertical layout: the browser takes the stretch and the bar sits at the bottom. The keys become actions on the window. Esc closes it, and QKeySequence::Find, FindNext and FindPrevious open the bar or step through matches. I use the standard key sequences and not hard-coded keys so each platform's usual find keys work. The find bar gets its own class, so the viewer only wires it in.

Esc is the subtle case. A window-level Esc action would close the whole viewer even while the reader is typing in the find field. The bar has to take Esc first while its field has the focus: it hides and gives the focus back to the browser. Only a second Esc, reaching the window shortcut, closes the viewer. Return and Shift+Return belong to the field too, so they step forward and back without leaving it.

Finding as the reader types has one edge I care about. When the text grows from "alp" to "alpha", the match should grow in place, not jump to the next occurrence. So each incremental search has to start from the start of the current selection, not its end. Wrapping has to be reported: a forward step from the last match lands on the first and notes "Continued from the start.", and a backward step from the first notes "Continued from the end." A text that is not there leaves the previous selection alone and says it was not found, quoting the text. Matching is case-insensitive, since "alpha" has to find "Alpha".

While I am in the viewer, ShowTopic gains an optional beside widget. A new viewer then opens next to the window it was asked from, where the screen has room and down to a narrowest width, instead of always centred. An open viewer stays where it is. The default is nullptr, so existing callers are unaffected.

The test writes a small help file with "alpha one", "beta" and "Alpha two", shows it, and checks that the bar starts hidden. It then drives keys through the focused widget in a table of steps. After each step it checks four things: the bar is visible, the focus stays in the field, the selected match is in the expected block with the expected text, and the bar's note reads as expected. The steps cover typing, growing the text, stepping forward, wrapping forward, wrapping backward, and a text not found. Then Esc must hide the bar, keep the window open and return focus to the browser, and a second Esc must close the window. Finding the parts by object name keeps the test independent of the bar's class.